When the agent takes over the all-users startup folder, files that older versions moved into its store are put straight back into the folder during that same take-over. Windows has already passed its logon start of that folder by then, so those files do not run for anyone in that session. The return should not be part of the take-over. It should be a separate step the agent runs once its own logon start has launched the files from the store. It must still fail closed under the machine lock, report whether anything went back, and do nothing on a second run.

Today `SetupItems` calls the return routine inline, right after `RecoverMoves`, when `FDesc.Location` is `AllUsersStartupFolder`. It runs inside the take-over's guard, so it inherits the store lock, the held folders, the link checks and the machine lock. The trouble is timing. At this logon Windows did not start these files, because they sat in the store. If the take-over moves them back before the agent's session start runs, they are missed for this session. So I take the call out of `SetupItems` and make `ReturnOlderMoves` a public call that the agent makes after its logon start has run the files from the store. Whether the agent is wired to call it at that point still needs a look.

Because the public call now stands alone, it has to set up the same protection the take-over did. It runs under `RunGuarded` with `FailureText(SetupError, ...)`, and it takes the `TStoreLock` and calls `RefuseLinks`. It holds both the folder and the store with `THeldFolder` under `TActingAsUser(false)`, runs `RefuseLinks` again, then takes `MachineLock`. Only then does it hand off to the old body, renamed `ReturnEachOlderMove`. It returns early with false when the location is not all-users or the path is empty, and also when the store folder or its ini does not exist. In that case it does nothing and does not create the store. The body now returns true only when something went back and the index rewrite succeeded. The "next take-over" note now says "next call", since it is this call that finishes a cut.

The test should pin down several things. A blocked `ReturnOlderMoves` throws with the lock file's name in the message, just as `SetupItems` does, and changes nothing. After a take-over the file is still in the store. The first return moves it and answers true. A second return answers false and leaves the ini byte-for-byte unchanged.